Before any file is analysed, the corrections label beside the Auto and Reset buttons reads just "Corr:" with no number. It looks blank or broken. It should show a zero count from the start, so users can trust what it says about manual corrections.

In BuildControlPanel, lab_corr is made with the fixed text "Corr:" in an 80-px box at {110, 60} next to but_autocorr and but_correset. Nothing in that spot writes a count into it. Until other code updates the label, it has a caption and no value. That clashes with the Reset button's promise to "Discard manual corrections": the label should say how many corrections there are, and at start-up that is none. The simplest fix is to build the label with "Corr.: 0". I prefer that to hiding the label until a recording is loaded, or to pushing an update from elsewhere, because the widget then starts in the same state a fresh reset would probably leave it in.

I still need to check the code that later updates lab_corr, probably on corrections and on Reset. It must use the same "Corr.: " prefix so the label never switches between two forms. The longer text must also fit in 80 px. A test should confirm that a new window shows "Corr.: 0" and that the text is not clipped at 1024 x 768.